When the sound server dies mid-game, the next sound message starts it again, but the new server knows nothing about the sounds the game already had open. Music that was looping goes silent, paused sounds lose their place, and the game never re-issues its commands because, as far as it knows, nothing changed. I want a restarted server to be brought back to what the game last asked of each sound, without the game doing anything: open sounds reopened, playing ones playing, paused ones paused, placed ones placed. The restart should be logged, so a lost server is visible rather than just silent.

As I understand it, the client already notices a server that no longer answers and starts one again through the starter that `media::setSoundServerStarter` installs. The new server then starts empty. Every player's id, file, loop count, volume and position existed only on the server that died. So the client itself has to remember, per open player, what it last told the server, and replay that to the new one before it delivers the message that found the server gone.

What to remember follows from what the game can ask. For each player: its open record (the `cmd=13` copy with its path), its loop count, and the last volume word actually sent. For a muted sound that word is the mute word, not the level, and the muted voice in my test must come back as `user w=4294957296 l=12`, not as level 30. I also need to know whether the sound was started from a place, paused at a place, only placed, stopped, or never started. Replaying each player's raw message history would be simpler, but it would be wrong. A sound started from 2000000 and playing for a while must resume where it has got to by now, not at 2000000. A stopped sound should not start again.

So the replay is by state, in player id order. A looping sound that ran is opened, given its loop count (for -1 the test expects the `cmd=14` record with `d=100000`), its volume, and a start, so it plays from its start. A sound started from a place gets a set-position record whose argument is its starting place plus the time since it started, in the server's 100 ns units, and then a start. A paused sound gets the place it reached when paused, then `l=3`. A sound that was only placed gets its stored place. Stopped and never-started sounds are only opened. A closed sound is forgotten. Once the replay is done, the message that triggered the restart goes to the new server, and a summary line is logged next to the existing "starting it again" line.

The timing makes the test awkward. The resumed places depend on the wall clock, so I cannot compare them to a fixed number. Instead I read them out of the sent messages and bound them. The voice's place must be at least 2000000 plus the 50 ms the test sleeps after the kill, and at most 2000000 plus the time from its start to the moment the restore returned. The held sound's place must be at least 5000000 plus its 100 ms of play, and at most 5000000 plus the time up to the pause measured from the voice's start, an earlier point, so the bound stays loose. With those two numbers substituted in, the whole message list can be compared exactly. That pins down the order, the mute word, the loop record and the absence of anything for the closed sound.

To kill a server on demand, the starter in this test makes a fake server each time and keeps it in a static slot. Resetting that slot stands in for the server dying. A later call to `idle->getState()` must return 0 and cause a new fake to be started, whose received messages I then take. I also check both log lines. The summary must read "6 sound(s) opened on it again, 2 playing again, 2 paused". I should make sure the counting in the implementation really produces those figures for this mix of states.

Alongside this test, a process-level test that kills a real server checks that the sounds come back with the right states and that the game can keep driving them afterwards. The exact messages are left to this client test.